The strip control's test file keeps its own copy of the error-catching helper that other test files also need. It is also split into many tiny test cases, each rebuilding the fixture to check one or two facts. Checks of related values are spread over separate assertions, so a failure shows only part of the state. I want the file to use the project's shared helper and fold the small cases into the scenarios they belong to. Related values should be compared together so a failure shows them all at once. Coverage must stay exactly the same: no behaviour checked today may be dropped.

The file defines a local errorOf that runs a callable, catches Error, and returns the whole Error object. Callers then pick out .number. The sibling test files are being reworked the same way, and a shared helper now exists for this. I include that header and drop the local definition. Judging by how I want to call it, the shared version probably returns the error number directly, which is comparable to a long. So I drop the .number suffixes and put the calls straight into the std::vector<long> next to MaxTab::TabErrorNumber and 340. I still need to check its exact return type so the element types line up.

The first missing-tab check needs number, source and description together. A helper that returns only the number can't give me those. So I write an explicit try/catch that adds a failure if nothing is thrown, and compares all three fields as one tuple. Afterwards, CurrentTab must still be 1.

Next I merge the small cases into the scenarios they extend. The minimum-height check (a 200-twip request yields pixelsFromTwips(315)) and the narrow-caption minimum width go at the end of the new-strip test. There the strip is still in its default state, and the later setTabs(2) and caption edits run after the height check, so they don't disturb it. The tab-count test joins the missing-tab test, since both are about the current tab surviving. It starts with setTabs(2), so the earlier state doesn't leak in. The failing-click scenario joins the mouse test, and there the order matters. The earlier part leaves the strip disabled, with CurrentTab 2, after the disabled click is ignored. So I re-enable it first, and I don't need to call show() again. I click tab 1 rather than tab 2 so the click lands on a tab other than the current one and TabChange fires. The handler then asks for Tabs()+1, which should produce exactly one dialog naming the missing-tab message and LBLTAB_CLICK. ScopedRecordingDialogs is created after the earlier clicks, so only the failing click's dialogs are counted.

Several groups of assertions become single comparisons:
- Tabs, CurrentTab and AllCaptions in one tuple.
- TabLeft and TabWidth against the rounded Left and Width, as a pair of longs so the types match std::lround.
- The three LineRight visibilities as a vector<bool>.
- The loaded captions joined with commas next to AllCaptions.
- "At least one change" together with labelCount against Tabs.
- The saved keys joined with the saved AllCaptions.

Each rewrite keeps the exact expected values from before. I need to watch the tuple element types, for example 5u against size() and QStringLiteral against QString, or the comparisons won't compile.

The test names change to say what they now cover. AMissingTab… also mentions count changes keeping the current tab, and the mouse test also mentions the failing click. The deleted cases have no other home, so every check they made must reappear in a merged test. The removed-tab outline count of 5 and the later Tabs PropertyChanged marker still need to be verified.

The tests should still pin down the default three tabs, their widths, lefts and default captions. They should also pin down the minimum height and width, and the error number, source and text for a missing tab. The 340 fallback for the unchecked lookups should stay covered. So should TabChange firing once when the count grows and not when it shrinks, with the current tab kept, the loading and saving order, and a single reported dialog for a failing click.